Editing commands on a structure window each mark the document as modified by hand, one call at a time, scattered across many files. It is easy to miss a path, and nothing groups a command's changes into a single step. We want structure edits to be undoable: each user command should give one clean undo step, even one that plots several times, like a lattice-plane drag or hydrogen saturation with its relaxation. Windows should still show as modified after any edit. Typing in the notes pane should mark the document modified but create no undo step for the structure.

Right now every mutating command in this file calls OVSetWindowModified itself, usually right after PlotCrystal or NewPlot. That covers defining vectors, duplicating sites and atoms, editing coordinates and specs, deleting atoms or sites, resetting custom atoms, changing atom style, and custom bond styles. The same pattern repeats in the bonding, model-options, supercell, origin, polyhedra, labels and scale code. The placement varies. DoDeleteSelectedSites marks the window before RunNewCrystal runs, and the label-only branch of DoEditSelectionSpecs marks it before plotting and returning. The flag only says "dirty". It carries no idea of where one change ends and the next begins, so it cannot support undo.

I want change tracking in one place, on the path every edit already goes through: the replot after a change. A change is noted there, and a timer turns settled changes into undo states. With that in place, the per-command OVSetWindowModified calls become redundant, and each would double-record the change, so I drop all of them. I considered keeping explicit calls and adding an undo snapshot beside each one. That would repeat the scattering that already led to inconsistent placement, and every new command would need two calls to remember. Whether every replot should count as a change, or whether pure view replots need to be told apart, still needs a look.

The edge cases are multi-step operations. A lattice-plane drag plots many times, so its end should settle the change once through NoteWindowChange rather than mark modified. Saturating a molecule should take one undo state before adding hydrogens, and the unrelaxed intermediate should never become a state of its own, which means the undo timer must wait while the run lasts. Switching stereo mode with stereo off only changes a stored setting and does not replot, so that branch needs an explicit note. The notes pane edits the document, not the structure, so it should mark modified without taking an undo state. Discard-symmetry and move-origin used to mark modified only on success; now they simply rely on their rebuild to note the change.

Tests should pin down several things. Each command here, such as deleting atoms, editing coordinates or changing style, should leave the window modified and produce exactly one undo step that restores the prior structure. Early-return paths that change nothing should produce no step. A lattice-plane drag should yield a single step. Saturation should yield one step back to the molecule without hydrogens. Notes typing should set modified but add no structure undo state.